The archive reader takes a directory of any length. A small file can list millions of empty members, and loading it then costs seconds and hundreds of megabytes during start-up. Refuse directories with implausibly many entries. Make sure the packer never builds an archive the reader would then reject.

Today ReadPakDirectory loops over directory entries until it sees the kPakEndOfDirectory flag or runs out of bytes. Each record is checked against the archive, but nothing limits how many records there are. An empty member costs only 14 bytes, so a few megabytes of file is enough to fill `records` with millions of entries. The game's own archive holds a few hundred. I'll add a header constant, kPakMaxEntries = 65536, and document it. In the loop, the count check goes after the end-of-directory break and before the next record is parsed. That way a directory of exactly the maximum, followed by the end flag, still reads. Only an attempt to read entry 65537 fails, with a message saying more than that many entries.

BuildPakArchive needs the matching check, placed before the per-member loop, so it can never write something the reader refuses. Both header comments need updating. The test should build directories of exactly the limit and one past it. The first must be accepted with all entries. The second must fail with "more than 65536 entries" and leave `records` empty, which the existing failure path probably already guarantees. The test should also confirm the packer refuses limit+1 members.